The test helper that builds a costly but valid cover of a function, made from its own on-set terms and costed by a given criterion, is written out in full in one test file and again inline twice in the exact-minimizer tests. I want one shared copy that all of these tests use, so the copies stop drifting apart.

Right now a file-local onSetCover in the incompatible-bound tests derives a function from the source and appends each term whose output has a '1', with the output flattened to '1'/'0'. It then runs computeStatistics and computeCost with the criterion. The two seeded ExactMinimize tests repeat the same loop inline, one costing with criterion 0 and the other with criterion 1. The plan is to move the helper into the shared test support header, in namespace vorn::test next to literalsOf. It needs the model/cost.h include for computeCost. Keeping the criterion as a parameter covers every current caller. I keep the helper inline in the header so several test translation units can include it without clashing.

Then the incompatible-bound callers switch to test::onSetCover. On the exact side, a small SeededCase helper builds the function, the exactCover minimum and the seed for a criterion, replacing the repeated setup. No behaviour should change. The existing assertions, such as the seed costing more literals than the minimum, the stopped run's bound and the proven minimum, must still hold unchanged.